Choosing another interface language for the add-on does nothing to the localisation library part. UpdateLocalizatorLanguage only logs the call, so placed objects keep showing text in the old language. When the language changes, the "language" default of the VY3_Localizator part should be set to the new language number and the model rebuilt so placed objects pick it up. Invalid or unchanged choices, or a library without that part, should be left alone.

Today UpdateLocalizatorLanguage is a stub that only writes a ModuleLog entry. I want it to look up VY3_Localizator by name as an object part and load its parameter-definition section. Then I attach a LocalizatorLP view to the section in write mode and set LocalizatorParam::Language to the index plus one, since the part counts languages from 1. The section is written back only if that set succeeded. I could rebuild every time, but a rebuild should follow only a successful write, because only a part that took the new default needs one. The section is released when it goes out of scope.

The edge cases are an index equal to the current LanguageIndex, a negative index, and one above the last valid index of 6. All three return early, with no write and no rebuild. So does a failed search, a part index below 1, or a section that will not load or has no content, so a library missing the part shows no dialog. Tests should pin down four things: a stamped value of 2 that stays put after calls with 1, -1 and 7; no added rebuilds from those calls; 4 after the call with 3, with exactly one rebuild; and no rebuild and no dialog when the part is absent.